When the mouse hovers over the spin buttons of the spin edit control, the cursor stays an I-beam as if over text. The buttons should show the normal arrow cursor and the text area the I-beam, so users can see where clicks will go.

Today CSpinEdit inherits its cursor from CExEdit, which, being a text edit, probably shows the I-beam everywhere, including over the up/down buttons. The constructor does not turn on mouse tracking, so mouseMoveEvent probably only fires while a button is held. When nothing is captured (m_nCaptured == 0) it just forwards to CExEdit::mouseMoveEvent. To change the cursor while hovering, I need move events with no button pressed, so I turn on mouse tracking in the constructor.

In the uncaptured branch of mouseMoveEvent I pick the cursor from the hit test: ButtonAt on the event position, arrow when it returns non-zero, I-beam otherwise. Then I still forward to the base class. Setting the cursor per move is cheaper in code than splitting the widget into child button widgets, since ButtonAt already exists. During a capture the cursor stays as last set, which is fine. A test should hover over each button and over the text and check cursor().shape().